The polynomial sum, difference, negation, scaling, constant division, monic normalisation, zero-term dropping and occurring-variable helpers are template functions in a header. Every translation unit that uses them for Rational or ModularIntRT coefficients compiles its own copy. That slows builds and bloats object files. These helpers should be compiled once for those two rings, and behaviour must not change.

Today the instances file explicitly instantiates Poly<T> for each coefficient ring. For Rational it also instantiates merge_variable_lists, change_variables and operator==. The arithmetic helpers in the arithmetic header have no such treatment, so every includer for Rational or ModularIntRT instantiates them implicitly. Rational and ModularIntRT are the two rings nearly every caller uses, so the duplication adds up. I am putting the list of helper signatures in one macro, TOVALIX_POLY_ARITH_INSTANCES, that takes a prefix. The header expands it with extern so includers suppress implicit instantiation. The instances file expands it with an empty prefix to emit the definitions. The macro keeps the declaration list and the definition list from drifting apart, and I prefer it to writing each signature out twice by hand.

The instances file has to include poly_arith.h so the template definitions are visible where the explicit instantiations happen. Any signature in the macro must match the header templates exactly, or the build will fail to compile or to link. Other rings, such as mpz_class, still instantiate implicitly, which is fine. A test should link a unit that adds, subtracts, negates, scales, divides by a constant and calls make_monic for both rings, and check that results are unchanged.